The SFTP test server always serves sessions through sshd's built-in internal-sftp. Because of that, no test can reproduce a connection that drops partway through a save. One case is a connection lost right after a rename or remove has been carried out but before its answer arrives. Another is a connection lost after the close of an uploaded file. The save code now tries to recover from these half-finished states and reports what happened, and we need tests that cut the line at an exact request and check that the server's files and the user-facing report come out right.

Right now there is one shared server. `SftpTestServer::shared()` keeps a static mutex, a unique_ptr and an error string. It starts sshd once and then caches either the server or the failure message. `writeConfig` hard-wires `ForceCommand internal-sftp`, so every session goes straight into sshd's in-process SFTP. A test has nowhere to intervene between a request being carried out and its reply being sent. The save path on the app side now goes through a numbered temporary name, an aside copy of the original and a save report. It can only be tested on the happy path, or by failing before anything happens.

I want a second shared server whose sessions go through a relay, `sftp_cut.py` in the test support folder. The relay runs under Debian's `/usr/bin/python3 -I` and forwards to OpenSSH's standalone `/usr/lib/openssh/sftp-server`. It can drop the session right after the nth request of a given type has been done. I considered a flag on the existing server, but a separate instance is cleaner. Tests that need clean sessions keep their server untouched, and the cuttable one can be reconfigured between tests without racing them. So I turn the body of `shared()` into `sharedServer(bool cuttable)` with two slots, each with its own error memory. `shared()` and a new `cuttable()` both call it. `start` takes the flag and stores it in `cuttable_`.

Control goes through a file in the work folder. `cutAfter(type, nth)` writes "TYPE n" there. An empty type leaves the file empty, which means relay everything, and `stopCutting()` is just `cutAfter("", 0)`. The relay runs as the test account, not as whoever runs the tests. That means the control file must be world-readable, the work folder needs group and other execute added, and the `.log` file the relay appends to must be created at start and chowned to the account. `cuts()` counts lines in that log, so a test can check that a cut actually happened rather than the save just failing for some other reason. Calling `cutAfter` on a non-cuttable server is a programming error, so it throws `logic_error`.

A ForceCommand other than internal-sftp is run through the account's login shell. An account made by useradd may have a shell that refuses commands. So when running as root and building a cuttable server, I check the shell with `getpwnam_r` and, if it is not `/bin/sh`, set it with `usermod -s`, logging to the server log. In the non-root path the account is whatever it is. That probably needs a note, since the relay may then fail there.

Start-up checks also cover sftp-server and python3 and fail early with a clear "is missing" message, which the slot then remembers. `stopCutting()` runs at start so a stale control file never carries over. Since `controlPath()` lives in the work folder, `stop()` cleans it up.

Tests should pin down several things. A cut after RENAME or REMOVE leaves the expected names on the server, meaning the temporary or aside files found via `hasSaveForm`. `cuts()` goes up by exactly one. A cut after PUT is reported correctly. After `stopCutting()`, saves go through whole again. Repeated failures of `cuttable()` rethrow the first error.